The check for whether a tree reads an equation of a solution lives as a free function in its own equation_use header. Callers have to include that separate header and write math::uses_equation(tree, solution, i) rather than asking the tree directly. I want this to be a query on Expression itself, with the same rules as today. That keeps it next to the tree's other queries and removes the extra header.

Today uses_equation takes the tree as its first argument and recurses into the children. At a CALL it returns true when the index is i. Otherwise it looks up the called equation, but only if the call has arguments and the index is inside the solution's equations. It then recurses only into the arguments at positions that equation reads: bits from low_variables_read for the first 64 positions, and called.uses_variable beyond that. An equation with empty code reads nothing, and calls inside an equation's own code are never followed. None of this changes. I'm making it a const noexcept member of Expression, declared in expression.hpp next to equals_constant. The body replaces tree.op and tree.children with the node's own op and children and recurses through children[j].uses_equation(solution, i). The header has to name evo::Solution without including solution.hpp, probably through a forward declaration, which needs checking. The .cpp now includes expression.hpp, solution.hpp and algorithm itself, since equation_use.hpp is gone.

The other callers have to follow. counted_equation in the complexity code now calls settings.target.uses_equation. The complexity test drops the old include and uses the member form. I also want a test that pins the "only reached instructions read a variable" rule. It puts an unused var(0) leaf first in equation 0's code and shifts every later argument index by one, so equation 0 still computes the same result. After update_used, the complexity of call(0, {call(1, {x(0)}), x(1)}) should still be 3.0, because the dead leaf must not make position 0 count.